The player window handles every key on its own, bringing itself to the front and closing the program with its own code. The other windows of the suite share the same keys through the common window base. This duplicates the shared behaviour and lets it drift from the other windows. I want this player to take the shared keys, bring-to-front and exit from the base. Only the keys that are specific to it should stay here: F2 to F5 and F11, plus re-reading its settings after the F1 help box. It should then act like its siblings.

Right now Wavelark overrides Form_KeyDown with a handler in commands.cpp that deals with every key itself. It also has its own bringToFront and a private exitProgram that closes the window and ends the program with status 0. The header comment already says that the drag, the twips placement and the key preview belong to SuiteWindow, so the keyboard and window chores are the odd ones out. The base apparently has its own bringToFront and a Form_KeyDown that handles the common keys. I'll check that it also offers protected hooks for keys it doesn't handle and for the moment after help is shown.

I'm dropping the Form_KeyDown override and adding two protected hooks. windowKeyDown covers F2 to F5 and F11. helpShown re-reads the settings once the F1 help box closes. bringToFront stays, because PlayerCommands needs it, but it now just forwards to SuiteWindow::bringToFront. exitProgram goes away. LabelExit_Click and quitPlayer then have to end the program through whatever the base uses. I need to check that this still gives status 0 and still runs whatever the old exitProgram did before closing. The other option was to keep the full Form_KeyDown and call the base for the shared keys. That splits the dispatch in two places and invites the same drift, so hooks are cleaner. The commands.cpp part of the file-layout comment needs to say it now holds only the keys beyond the shared ones.

Edge cases: F1 must still show help and must then reload the settings, in that order. Shift handling is gone from the hook signature, so I'll confirm that none of F2 to F5 or F11 looked at shift. A test should press each of F1 to F5 and F11 and check the effects. It should also check that exit returns 0 and that bringToFront raises the window through the base.